When a day-case sheet was saved inside a caller's transaction that later rolls back, objects still holding it think it is stored, though its keys may now belong to another patient's sheet. Deleting such an object must succeed without deleting or touching that other sheet or its rows.

Today SaveWithRows writes the own row first. For a deleted object, WriteOwnRow either reports that the row must go after its rows (deleteAfterRows) or, when the stored row is gone, writes nothing. The rows loop still runs afterwards. Each visit, procedure and diagnosis is saved by its held key, and those keys may already have been handed to another owner after the rollback freed them. So a delete can remove or mark another patient's rows. The documented contract also says a save of an S T object whose row is gone is refused, which is wrong for a delete: there is nothing left to delete.

I stop right after the own-row step when ownRow, IsDeleted() and !deleteAfterRows all hold. I still commit the transaction so the scope closes normally. I empty the row collections so no stale key survives, and with steps.settle I MarkStored(false) so the object counts as never stored. It answers true, and ReloadRows is skipped. I also update the header comments. The test has a trigger end the transaction, lets another user take the freed keys, then deletes every holding object. It checks that Ionescu's sheet keeps its name, an unset SelectieExport, one visit with one procedure, and one diagnosis.